A sound file put under a word's name by mistake, such as a piece of music minutes long, is played to its end today. While a word plays the window is held still, so one wrong file can freeze the program for minutes. Words are only a second or two long, so nothing real should come close to ten seconds. Anything longer should play for its first ten seconds only and then stop. The stop should end in a short fade rather than a hard cut, so the listener hears no click.

Right now `decode` turns a file into a `Mix_Chunk` and returns it whatever its length. The only bound on size is `MaxFileBytes`, 16 MiB, and at 44100 frames a second that is probably still far more than ten seconds of sound. A `SyncNoStop` word waits on its chunk until the chunk ends. So a stray long file under a word's name plays in full and holds the window still for as long as it lasts. What is missing is a limit on playing time, not on file size.

I want to apply the limit once, in `decode`, after the chunk has been made and checked. If the chunk's `alen` is larger than ten seconds of frames times `BytesPerFrame`, I shorten `alen` to exactly that. The ten seconds becomes a public constant, `LongestSoundSeconds`, next to `Frequency` in the header, so the test can compute the limit from it. The code also suggests cutting at play time, with a timed play or the existing stop path. I prefer changing the decoded chunk. A timed cut would make every play mode handle the limit separately. A sync wait that looks at the chunk would also still see the full length. With the change, every later step simply sees a ten-second sound. A cached chunk keeps its cut length. I still need to check whether the cache's byte accounting against `MaxCachedBytes` reads `alen` or the size of the allocation.

Cutting PCM in the middle of a wave clicks. So over the last `FadeFrames` frames before the cut I scale each sample by `(FadeFrames - 1 - i) / FadeFrames`. That uses integer arithmetic in `int`, so a `Sint16` times a small count cannot overflow, and the very last frame ends at zero. I reuse `FadeFrames`, which the stop fade already depends on, so both endings sound alike. The loop runs over `OutputChannels` per frame and treats `abuf` as `Sint16`. That holds only if `decode` has already converted to the output format, which I expect it has; I'll confirm that before relying on it.

On bounds: the test for cutting is strictly greater than the limit, so a file of exactly ten seconds is left alone. Anything longer is at least ten seconds after the cut, so the fade indices `longestFrames - FadeFrames + i` are always inside the buffer. The byte limit is computed in `Uint32`, and ten seconds of frames times a few bytes is well inside that range. Shorter files, and every file played so far, go through unchanged.

The test writes a tone at level 2500 that is one second longer than the limit, and plays it as `SyncNoStop` through a disk session. Once `play` returns, `Mix_Playing(-1)` must be zero, which shows the call waited until the chunk had ended. In the captured output, the frames at full level must be below the limit but within a hundredth of a second of it, leaving room for a fade of a few milliseconds. The non-silent frames must not exceed the limit at all, and the first run must be the tone itself. Those checks pin both the cut point and the fade without depending on its exact shape.

While editing these files I'm also letting the formatter have its way on a few spots. That means brace initialisers without a space, the join test's comment rewrapped, continued `QVERIFY2` arguments aligned, and the empty constructor body on its own lines. None of that changes behaviour.